On FAT and exFAT volumes, renaming a file to a longer name can give it a different file index. The viewer records the identity of the file on screen when it loads it. After such a rename, done from the viewer's own rename dialog or by another program, saving a turned image can then be refused with "The file was changed or removed by another program since it was opened. It was not saved." Nobody changed the content, so the user cannot save their edit. Renames should not cause that refusal. Real changes by other programs, before or after the rename, must still be refused.

The document keeps a fileIdentity taken when the image is loaded. Save compares it with the file on disk and refuses with the "changed or removed by another program" box when they differ. Part of that identity is the file index. On NTFS a rename keeps the index. On FAT and exFAT a rename to a longer name can give a new one. So a file nobody touched looks like a different file, and the user's turn cannot be saved. I can simulate that volume on any disk by flipping bits in g_imageDocument.fileIdentity.fileIndex after loading. The recorded identity then differs from the real one in the index alone, which is what such a volume would show after the rename.

The code suggests an easy fix: leave the index out of the comparison. I don't want that. The index is the only thing that catches an editor writing aside and renaming over the file with the same size and last-write time, the "only which file it is tells" case the orientation tests already cover. Instead, when a rename is made through our own dialog, I take the identity again right after it. I do that only if the file still agrees with what was read on what a rename cannot change, which is probably the size and times. If another program changed the file before the rename, the identity it was read with is kept, so the later save still refuses. The refresh must happen at once, not when the folder watch reports the new name, because the save may come before or after that report. For renames made by another program, the watcher's handling of the file on screen probably needs the same treatment. The watcher tests also run where the index cannot be read at all, and there sizes and times alone have to tell the files apart.

The edge cases come in three kinds: unchanged; changed before the rename, with a size one byte larger; and changed after the rename but before the save. In the last case the refreshed identity must still reflect the content we read, so the new write is caught. Refreshing must never turn a real change into an accepted one.

Along the way, PatchImport and the other-program helpers such as the last-write-time setters are wanted by several test files. They probably belong in shared support headers (ImportPatch, OtherProgram) rather than being copied.

The test in this file loops over the three cases. Each pass loads photo.jpg, rotates right, perturbs the index, and renames to "photo taken on a long summer holiday". It checks that SameFileIdentity against ReadFileIdentityAt on the new path holds exactly when the file was not changed before the rename. It then pumps until g_currentFile.filePath is the new name and saves. When unchanged, there is no box, orientation returns to 0, and the saved PNG reads back as 24 by 32. Otherwise there is exactly one box with the exact message, orientation stays 1, and the other program's bytes are untouched. In every case the folder holds only the renamed file. Each pass closes the viewer, resets state and deletes the file so the next case starts clean.